When a server answers with an error status over TLS, the client negotiates HTTP/2. HTTP/2 sends no reason phrase, so the error message users see is a bare code such as "404" with no text. Errors should read as full status lines, e.g. "404 Not Found", whatever the server supports.

HttpClient::perform sets up a curl easy handle with redirects limited to http and https, up to 15 redirects, a TLS 1.2 minimum and peer and host checks. It leaves the HTTP version at curl's default. Over TLS, curl then offers HTTP/2, and a server that accepts it replies with no reason phrase. Protocol errors take their message from the status line, so over HTTP/2 that message loses its text, and the same failure gives different messages over http and https.

I could rebuild the reason phrase from a table of status codes. That would invent text the server never sent and would hide any custom phrase it does send. Pinning the handle to CURL_HTTP_VERSION_1_1 keeps the real status line everywhere. The cost, losing HTTP/2 multiplexing, matters little for sequential transfers over kept-alive connections. A test should request an error URL over https from a server that supports HTTP/2 and check that the message contains the reason text.